Several test files each carry their own private helper for reading a whole file into a string, and these copies differ slightly in how they read. We want one shared way to read a file's text across the test suite, so the copies stop drifting apart and new tests do not add yet another. Test behaviour must stay the same.

This test, which checks that the first start copies the shipped Settings.ini into the user's config folder and leaves the shipped file alone, has its own local ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. The CSV import and set-from tests have near-identical copies built on istreambuf_iterator. The CLI process header also has an inline ReadFileText. The shared test support is getting a ReadFileText next to ReadBytes. It is documented to return an empty string when the file cannot be read, which matches what these local copies probably give for a missing file. So I drop the local function and the sstream include and call test::ReadFileText in both places. The fstream include may still be needed for other code here, so I leave it. I prefer the support module over the CLI header because this test starts no child process, and pulling in the process header for one read helper would be odd.

Nothing else in this file should change. The two comparisons still read the shipped settings once before Init and again after SaveAtExit, and expect identical text. A missing shipped file would make both reads empty and pass quietly, as it could before. No new test is needed. The existing first-start test already pins down that the shipped file is left untouched.